When a command is sent to several hosts at once, standard input is read whole with no limit before any host is contacted. If someone pipes in something that is no script, such as a binary file, /dev/zero or an endless stream, nrctl keeps filling memory and never finishes. Such input should be refused up front, with a clear message, before anything reaches any host.

Today RunOnEveryHost reads standard input into one string with an istreambuf_iterator when command.readsInput is set, and every host then gets that same copy. It puts no bound on line length or on total size. /dev/zero has no line ends, so the read grows without end, and an endless stream never finishes. Batch and scene save are getting the shared ReadScriptLine reader, which reports a line that is too long (the batch help gives 4096 bytes). I want the many-hosts path to use the same reader, so "too long a line" means the same thing everywhere and TooLongLineText gives the same wording. Here, unlike batch, nothing has been sent yet, so refusing the whole input is clean. The message says "nothing was sent" and the command exits with kExitUsage.

A bound per line does not stop an endless stream of short lines. Because the whole input is held in memory once for all hosts, it also needs a total cap. I'll use kLongestScript at 64 MiB and check it before appending each line plus its newline. I rebuild the input from the lines, adding '\n' to each. That means a last line without a newline gains one, which is probably fine for scripts. The line counter counts the offending line too, so the message points at it. Tests should check that input with an overlong line and input over the cap both exit with kExitUsage, print the refusal on err, and reach no host. Ordinary input should still reach every host unchanged.